When a new list is saved from its sheet with its rows, and the database refuses one of the rows (for example because its id is already taken), the list and its rows must not end up half-written. Either everything is stored or nothing is. The user should also get a message that says why the save failed. Without this, a failed save can leave a list with missing rows, or fail with no explanation.

The saving path writes the list and then its rows, probably as separate steps. So a row the database rejects can leave the list header behind with nothing under it, and the database's reason may never reach the user. I want the list and its rows written as one unit, and the database error passed to the user as a message. I still need to check how the sheet commits today and where it would roll back. Once a failure happens, the in-memory cdsLista must also not keep the new entry.

The test should force a real collision. I'll read GEN_LISTATETEL without advancing it, add one, and insert a LISTATETEL row with that id under a fake list id 999. The next generated row id then hits PK_LISTATETEL. Then I open the lists dialog, create "Ütköző lista" with one row, and press Ok on both the row and the sheet. The test should pin down four things: the list can't be located in cdsLista, the database snapshot is unchanged, exactly one message was shown, and that message names PK_LISTATETEL. Afterwards it deletes the planted row so later tests start clean.